The dispersion-surface job (DISPSURF_MODE) now runs its tilt loop on several threads, with the count set by the num_threads key in EPS_CONTROL_PARAMETERS. Today nothing checks that the files this job writes, ds_ds.txt, ds_amp.txt and ds_int.txt, are unchanged when the thread count changes. A user who moves from one core to many must get byte-identical results, because rows written out of grid order or dropped points would silently corrupt later analysis. The wanted outcome is that the job's output files never depend on the thread count.

The tilt loops now take their thread count from epsilon.num_threads through tilt_loop_threads(). Zero means every core and one means strictly serial. The simulation code keeps one work area per thread and gathers the tilts inside the disk in grid order. For the dispsurf job, the danger is that per-thread results get joined out of order. It is also possible that some points are lost when the grid is split into blocks. I want an end-to-end test that runs the real executable on one input three times, with num_threads 1, 2 and 3, and compares the three output files byte for byte.

The grid has to be big enough for two threads to get more than one block each, or block ordering is never exercised. The range kxy_range(3, 12, 0.5) gives 144 points, which does that. I also ask for two branches, two reflexes and two thicknesses so the amplitude and intensity files carry real content. Three threads do not divide 144 into the same blocks as two do, so that run tests a second way of splitting.

Because output identical across counts could also mean every run was serial, I check that the num_threads 1 run prints "Tilt loop: 1 thread". I also check that ds_ds.txt has 3 + 144 lines: two comments, the header and one line per point. That way a run that silently drops points cannot pass just because all three runs drop the same ones. Each run must exit with status 0, and the output is reported if it does not.